An export killed at a random moment already leaves each table either as it was or complete and new. Exports are now meant to copy the tables they replace into a dated copy under the data folder's "copias", so that an earlier state can be listed and restored. The kill test does not yet check this. It should also fail if a table that existed before the run is lost, with its old bytes in neither the data folder nor the run's copy. That includes a kill that lands after the copy and before the replacement.

The kill test starts an export in a child process with exportarYMatar, kills it after a random number of microseconds, and compares the data folder against the snapshot taken before the run. The comparison counts tables left as before, tables complete and new, and mixed tables, and it expects no mixed ones. That check says nothing about the copy an export now makes of what it replaces. A table could be replaced while its earlier bytes never reach the copy. That is the case the restore feature cannot recover from, and a kill between copying and replacing is where it is most likely to slip.

I want a helper, perdidas, that looks for the copy inside datos / "copias". It takes the last entry the directory iterator yields. If there is no "copias" folder it uses a path that does not exist, so that snapshot has no bytes. It then reports every table that had bytes before the run and that matches those bytes neither in the data folder now nor in that copy. I probably need to confirm that tomarInstantanea returns an entry for every table, even a missing one, because .at() would throw otherwise. Tables absent before the run (no bytes) are skipped, since there is nothing to lose. Picking the last iterated entry assumes the folder holds one copy per run, which probably holds in this test.

The assertion goes in the loop next to the mixed-table check, with the round number in the message, and it expects an empty list. The header comment gets the new guarantee added to it.